Saving a gel document writes three files: the image, the segmentation file and the spot list. Each one replaces its old version as soon as it has been written. When the disk fills up partway through, the user can end up with a new image next to the old segmentation and spot list, and those no longer match it. A save that fails should leave all three old files untouched and still consistent with one another. The user should still be told which file could not be written.

Today `Save` opens an `AtomicFile` for the image, writes the BMP and calls `Commit` right away, which renames the temporary over the target. Only after that does `SaveSeg(ui)` write the segmentation file and then the spot list, committing each in turn. If the segmentation write runs out of space, the image has already been replaced while the analysis files are still the old ones. The existing test even encodes this: its 30000-byte limit case expects the image to have been written. The cause is that writing and renaming are fused in `Commit`, so there is no point at which all three files are complete but none has replaced its target.

I want to split `AtomicFile::Commit` into a `Finish` step and a rename step. `Finish` flushes, fsyncs and closes, and on failure unlinks the temporary. `Commit` calls `Finish` if it has not run yet, then renames. A `finished_` flag makes the second call a no-op, and `Discard` resets it. `Save` then finishes the image, the segmentation file and the spot list, and renames them in order only if all three finished. I considered having `SaveSeg` keep its own `AtomicFile` locals, but they have to outlive it until the renames happen. So `SaveSeg` takes the two files by reference, together with a `failedFile` string it sets before each step. That lets `Save` report the failure in one place instead of passing `ui` down. The header comment has to change to match, and a forward declaration of `AtomicFile` has to be added.

Edge cases: if the image fails, `SaveSeg` never runs and `failedFile` is still `Caption`. A rename that fails partway still leaves earlier renames done, but renames do not need disk space, so the full-disk case is covered. I record the name of whichever file failed. Files that are never committed probably get discarded by the `AtomicFile` destructor, but I still need to check that their temporaries are removed. `LastChange` is still set at the start of `SaveSeg`, as before.

The test should pin down that with the 30000-byte limit the image keeps its old bytes, alongside both analysis files, and that the message names the segmentation file. The 4096-byte case should keep naming the image.